The control works as a scripting object, but a web page host can't really embed it. Hosts expect three more things. They want to initialise it from the page's <param> values and save those values back. They want to ask which options it supports for untrusted callers and untrusted data before scripting or initialising it. They want it to paint itself into their device context. Today it answers none of these requests. It should keep its extents and version through the host's property bag, with defaults for anything the page omits. It should report both options for its scripting and persistence interfaces. It should draw its content.

Right now the module's class factory creates objects in the framework and hands each one out inside a bridge that speaks IDispatch. The existing tests cover calls that convert their arguments, refused bad calls such as an unknown name from GetIDsOfNames, and unloading only when no objects or locks remain. A host that embeds the control in a page asks for more than IDispatch, though. It queries for IPersistPropertyBag to feed in the <param> elements, for IObjectSafety before it will script or initialise the control, and for IViewObject to get it painted. The bridge answers none of those interfaces, so the control can't take part in a page beyond being called.

I want this behaviour in the bridge, not in each framework object. The test name speaks of the framework's state: the extents and version are properties of the embedding, not of whatever the object computes. Once the bridge does persistence, safety options and drawing, "dispatch bridge" no longer describes it. So I am renaming it to a control bridge. The class factory's include and its comment have to follow that rename. I also need to check any other includer of the old header.

For persistence, GetClassID should return the control's CLSID, and InitNew should set defaults of _ExtentX 100, _ExtentY 50 and _Version 0x10000. Save writes exactly those three names. Load is the subtle part. A page usually supplies only some of the values, and a bag returns an error such as E_INVALIDARG for a name it doesn't hold. Load must treat that as "absent, keep the current value", not as a failure. With a page giving only _ExtentX 320 and _Version 0x10000, a later Save has to report 320 wide and still 50 high. The values I write can be any numeric variant the bag can convert to an unsigned 32-bit integer. My test bag stores that form and hands back VT_I4 on Read, so Load has to accept an integer variant.

For the safety options, IDispatch and IPersistPropertyBag each report INTERFACESAFE_FOR_UNTRUSTED_CALLER together with INTERFACESAFE_FOR_UNTRUSTED_DATA as supported. Setting both of them enabled returns S_OK. Any other interface, IClassFactory for example, gets E_NOINTERFACE, so the host won't assume options the control never offered.

For drawing, Draw with DVASPECT_CONTENT fills the given bounds with a white rectangle and draws an ellipse inscribed in it, black outline on the white brush. Any other aspect, such as DVASPECT_ICON, returns DV_E_DVASPECT. The drawing should use only the host's DC and bounds, since a host may pass null for the target device, info DC and continuation callback.

The tests should pin down all of this through the same create path the other tests use. For drawing I render into a 32-bit top-down DIB section of 100 by 50 selected into a memory DC, so pixels read in row-major order. I call GdiFlush before reading and check a few pixels. The corners and the centre come out white, and the midpoint of the top edge and of the left edge come out black, where the ellipse touches. Reading the low 24 bits avoids depending on the alpha byte. A small in-test property bag backed by a map makes Save's output comparable as a whole, which also pins that nothing beyond the three names is written. The file needs <map> and <objsafe.h> for that.